Saving a file in place of an existing one has two faults. If the program exits or is killed while the data is written, a ".<name>.XXXXXX" leftover stays in the folder beside the real file. And when the writer may not keep set-user-ID or set-group-ID bits (root without that capability, as in many containers), the replacement loses them, although it should keep the old file's owner, group and full mode. A replace should leave either the old file or the complete new one, with the same mode bits and nothing else beside it.

Today `openTemporary` makes a named file ".<entry>.XXXXXX" right away with O_CREAT | O_EXCL | O_NOFOLLOW. It tries new suffixes while the error is EEXIST and cuts the entry's part to `NAME_MAX - 8` so the whole name stays a file name. The `AtomicFile` constructor then calls `keepOwnerAndMode(fd_, old)`, or `fchmod(fd_, 0644)` for a new file, before any data is written. `commit` does fsync and close, then the later checks and the rename. The temporary file has a visible name the whole time. Anything that stops the process before `discard` runs leaves it behind.

The mode fault comes from ordering. The kernel clears the set-id bits on a write by a process that may not keep them. Copying the old mode before the data goes in therefore does not last. The fix is to take the owner and mode after the last write, just before fsync. I will keep the old file's stat in an optional `replaced_` member and move the chown/chmod work into a new `keepModeOfTheReplaced`, which `commit` calls first. The 0644 for a brand-new file moves there too, so both cases go through one place.

For the leftover file, one option is to make cleanup more thorough, for example by sweeping stale ".<entry>.*" names on the next start. That cannot tell a dead writer's file from a live one, so I won't do it. O_TMPFILE solves the problem at its source. The file has no name until `commit` links it in just before the rename, so a kill leaves nothing. O_TMPFILE without O_EXCL keeps the file linkable. When the file system refuses O_TMPFILE, I fall back to the current named path. I will pull the suffix loop out into a template `nameTemporary` that takes a callable, so the open and the later link share the same naming and the EEXIST retry. The new `anonymous_` flag records which path was taken, and `tempName_` stays empty while the file has no name.

Linking uses `linkat` on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If /proc is missing or fails, it falls back to `linkat(fd, "", …, AT_EMPTY_PATH)`, which only some processes may do. EEXIST from the first attempt must return -1 with errno intact so the loop picks another suffix instead of trying the second form on a taken name. If naming fails, `tempName_` is cleared, which fits `discard`. I still need to check that `discard` does nothing harmful with an empty `tempName_` and an open or closed descriptor. In `commit` I will take the descriptor out of `fd_` with `std::exchange` so it is closed exactly once whether fsync or linking failed. A close error is counted as well, and any failure goes to the existing "cannot write" error and `discard`.

The header needs `<sys/stat.h>`, the two new members, and the new private method. The source file needs `<utility>` for `std::exchange`. The rest of `commit`, from the check of what now sits at the name through the rename, keeps its current form. It now acts on a file that only just got its name.

The tests should drop CAP_FSETID in a forked child that is root, write over a file owned by 65534:65534 with modes 0640, 04755 and 04711, and check that owner, group and the full 07777 mode all survive. If the capability cannot be dropped, the test skips. A second test, skipped where the folder cannot make O_TMPFILE files, should list the folder while a file is being written and find only the target. A write of 5000 bytes is large enough that a mode set before the data would have been cleared.